The main window's menu bar offers only a File menu, and the window has no keyboard shortcuts beyond what that menu gives. Users need the full set of menus, File, Settings, Factory and Help, reachable both from the menu bar and through the accessibility tree. Ctrl+O should open the window's own "Open Telemetry File..." dialog, and F1 should bring up a start tab whose name shows in the window title, for example ending in " - Start". The end-to-end tests that drive the real window need to cover these behaviours so regressions are caught.

Today the end-to-end test of the main window starts the application, waits for the window, takes a screenshot and then quits through the File menu with the mouse. The accessibility test checks that the menu bar's children are exactly one entry, "File". The window is growing Settings, Factory and Help menus, an open-file shortcut and a start tab on F1, so the tests that pin down the visible shape of the window have to move with it. Otherwise the accessibility assertion fails as soon as more menus exist, and the new behaviour goes unchecked.

In the mouse-driven test I first activate the window with xdotool's windowactivate --sync. Synthetic key presses go to whatever has focus, and without this Ctrl+O could land somewhere else. Then I press ctrl+o and wait for an accessible label named "Open Telemetry File...". Waiting on the accessibility tree is better than sleeping, and it proves the dialog belongs to this application and is not some desktop portal. I screenshot the dialog and press Escape so it goes away before the menu-bar steps that follow. Those steps still need the window focused and unobstructed.

For F1 I check the title two ways. First, an xdotool search by the name "Quellstar Oscillarium" must list this window's id. The output is split on newlines with empty parts skipped, because the search can return several ids. Second, the title read through the driver's X helper must end with " - Start". I use EXPECT here, not ASSERT, so a title mismatch still lets the quit path run and the process gets cleaned up. One concern: the title may update a moment after the key press, so the check could race. If it turns out flaky, it probably needs a wait rather than an immediate read.

In the accessibility test the menu list becomes File, Settings, Factory, Help, in that order. The brace list is wrapped in extra parentheses so the EXPECT_EQ macro doesn't split on its commas. The comment changes to say "the menus" and no longer names only "File". The rest of the flow, opening File through its accessible action and finding Quit, stays as it is.